After a restart, the day's earlier history of an inverter should come back into its curve in one step, driven by the link clock. This must happen only when the store is still empty, so that a reconnection does not duplicate samples. Files that cannot be read should produce one message for the user, and the caller should learn when the first restored sample was taken.

Today CTodaysHistory offers Read, which returns a RestoredDay with times, samples and one skipped message per unusable file, and Fill, which appends samples to a store with ticks counted back from a given now and nowTick. Every caller has to put these together itself. That means working out "now" from the clock's local time, deciding whether the store is already populated, formatting the skipped messages and finding the first sample time. I want one static entry point taking the store, folder, serial text and a link::Clock. It returns an outcome holding an optional first-sample time and a single user-facing string. The optional makes "nothing restored" explicit.

The reconnection case matters. If store.sampleTicks() is non-empty, the method returns straight away, leaves the store alone, and gives no first sample. Now comes from mktime of clock.LocalTime(), and nowTick comes from clock.TickMs(). The test should use a virtual clock whose tick has wrapped. It should check the exact back-counted ticks straddling the wrap, that the garbage file is named in the message, and that a second call leaves three samples.